The screenshot tool for the documentation can only take a picture of the main window as it starts, or of the one property-search scene (Rm at least 1000 MPa, 42CrMo4 chosen). For the docs we also need pictures of a given steel's pages, such as its mechanical properties. The tool should accept a steel designation and a listbar view key, choose that steel on the selection page the way a user would, and open that view before the picture is taken. If no steel can be chosen for the designation, it should say so and fail rather than save a misleading picture.

Today the tool reads an optional scene name from argv[2]. After Quarvis::Main it runs two timers. The one at 800 ms runs propertySearchScene when the scene is "propertysearch". The one at 1500 ms saves the picture. With no scene it copies the window frame out of a grab of the whole screen. With any scene it uses gMainWindow->grab(), because the property-search scene enlarges the window. Nothing lets me point the tool at a particular steel and view.

I want the steel to be found the way a user finds it, not by loading it directly, so that the picture shows what the program really does. When there are at least four arguments, I take the selection control from gMainWindow->uctlSelection() and set the txtSuchen line edit to the designation in argv[2]. Then I call Search() and send a Return key press to the focus proxy of the material list's grid. That should choose the top hit as a keypress would. If MaterialShown() is then false, I print "no steel chosen for …" to stderr and return 1. Otherwise I open the listbar item named by argv[3] through OpenListItem on SSListBar1(). I do this synchronously right after startup, before the timers fire, so the window has settled by the time the 1500 ms timer saves the picture. This relies on those accessors and on Search() being reachable from here, and it needs an include for fprintf. Whether all of that is already available still needs a look.

The capture rule has to change. Keying it on scene.isEmpty() would make a designation count as a scene and switch to grab(). So I name the property-search case explicitly with a propertySearch flag and use grab() only there. A steel view keeps the normal window size, so the plain screen copy of the frame fits. The 800 ms timer uses the same flag. A lone third argument that is not "propertysearch" now matches nothing and yields the plain start picture. "propertysearch" itself has only three arguments, so it never enters the new path.

A test should pin down three things. First, a known designation with MECH_EIGENSCHAFTEN produces a picture and exit code 0 with that view open. Second, an unknown designation exits with 1 and the message. Third, the propertysearch and no-argument runs still behave as before.